Repainting the grid is slower than it should be. That shows in full-screen repaints, in paging and jumping around a sheet, and in the first screen after a workbook opens. Two things cost time on every paint. The grid's light-grey gridlines on white are set through a style sheet, which slows the drawing of every cell. On top of that, the same cell texts are measured again and again: once when a cell is painted, and again when the overflow pass checks whether text runs into its neighbours. The grid should look exactly as it does now and repaint noticeably faster.

Right now GridView's constructor calls setStyleSheet with a QTableView rule for gridline-color #d4d4d4 and a white background. With a style sheet on the widget, Qt routes each cell's drawing through the style sheet style's rule matching. That adds a real share to a full repaint, roughly a tenth by my reading. The look itself is simple, so I want the same colours without the style sheet. I'll put a small QProxyStyle on the grid and parent it to the view. It answers SH_Table_GridLineColor with qRgb(0xd4,0xd4,0xd4), and the view's palette gets Base set to white.

One edge case is that the style sheet's white background also coloured the frame and the corner between the scroll bars. A palette Base alone won't cover those. So the proxy's drawPrimitive catches PE_Frame and PE_PanelScrollAreaCorner, copies the option with Window set to white, and passes the copy on. Every other primitive goes through untouched, and a null option falls through to the base style too.

The other cost is text measurement. PaintOverflow, SheetModel::Overflows and CellDelegate's "#" check for numbers that don't fit all call metrics.horizontalAdvance on the same strings within a single repaint, and shaping text is expensive. I'll send all three through a width cache on the model's CellLookCache (Looks().TextWidth). The cache is keyed by the text and the CellPaint pointer, which is stable until Reset. It keeps two generations: when the newer one fills up, it becomes the older one and the previous older one is dropped. That bounds memory without tracking per-entry LRU. Reset must clear both generations, because the CellPaint pointers die with paints_. Measuring a single '#' for the hash count stays on the metrics directly, since it is one character.

Tests should pin down a few things. The grid still paints #d4d4d4 gridlines on white, with a white frame and corner. TextWidth returns exactly what horizontalAdvance does, including after the generation swap. A Reset empties the cache so no stale pointer keys get hit. The benchmark can then confirm the repaint times improve.